When a FIFO is opened for writing through CreateFileW while nothing is reading it, the open fails and sets the last error to ERROR_DEVICE_NOT_CONNECTED. Windows' own CreateFile reports ERROR_PIPE_NOT_CONNECTED when a pipe's other end is missing. The layer should report that same code, so callers that check for the pipe error behave as they do on Windows.

Today the FileMapping test AFifoIsOpenedWithoutWaitingAndNotMapped, and the comment above it, expect CreateFileW to return INVALID_HANDLE_VALUE for a write-only open of a FIFO with no reader. They also expect GetLastError to give ERROR_DEVICE_NOT_CONNECTED. That is the wrong code for this case. On Windows the missing other end of a pipe is reported as ERROR_PIPE_NOT_CONNECTED, and code ported from Windows probably tests for that one. I'll change the error the CreateFileW implementation sets where it turns the failed non-blocking write open into a Windows error, which is probably the ENXIO path. That code still needs a look. The constant must exist with the right value in the project's error header.

The test keeps the same structure. The lonely writer must still fail and must not block. The expected code in both the comment and the comparison becomes ERROR_PIPE_NOT_CONNECTED. Read-side behaviour stays as the test already checks it: reads wait for a writer, and mapping is refused. The test runs in a child process with an alarm, so a regression that makes the write open block shows up as a timeout rather than a hang. I should also check whether other places map the same errno to the device error and need the same change.